The timer tests check MIDI looper actions by reading the raw command word the processor leaves for the looper. That ties the tests to how commands are handed over, not to what the looper does, and the looper's interface to the processor is being reworked. I want these tests to check behaviour instead. An action that arrives between timer ticks should reach the looper exactly once, and the later of two should win. LOOP on a playing loop should start a dub, and UNDO after CLEAR should bring the loop back. Looper actions should post no status text.

Today the table in ProgramChangesAndActionsBetweenTicksAreCarriedOutOnce does two jobs. It covers program changes and preset stepping, and it also has a loopBits column. After one timerCallback the test compares that column with p.engine.looper.command.load(), and again after a second tick to show the command was taken only once. That column pins down how the processor passes a command to the looper, an atomic holding LoopCommand bits, and says nothing about whether the looper acts on it. Elsewhere the looper's readings are moving behind telemetry(), and the test rig is being restructured, so this handoff is probably changing too. A test that reads the internal word would break, or would keep passing against something that no longer matters.

I could keep the column and point it at whatever replaces the command word. That still checks the mechanism, so I'd rather observe the outcome. The looper already exposes readout().state, which is what the display shows. The new test starts each case from a known playing loop and checks the state after the actions have been delivered.

I'll split the work. The timer test keeps the program and preset rows and drops the loopBits field. Its looper rows shrink to one case, "a looper action posts no text", which makes sure loopStop leaves statusCount and the current program alone. A new test, LooperActionsReachTheLooperOnce, covers the looper itself. For each case it builds a fresh QorvKytProcessor, learns the actions and prepares at 48000 Hz with 64-sample blocks. It then hands the looper 24000 frames of a steady 0.25 signal with a descriptor that, as far as I read it, sets the state to Playing. It runs one empty chunk and asserts the state is Playing before anything else happens. Each case is a list of ticks. Before a tick, its actions arrive as MIDI with program -1. The timer callback then runs, and one more chunk plays, because the looper only takes what the tick posted at the start of the next chunk. Without that chunk the state would never change and every case would look like a no-op.

The cases each pin one thing. LOOP on a playing loop should give Dubbing. LOOP STOP should give Stopped, and LOOP CLEAR should give Empty. CLEAR in one tick and UNDO in the next should end in Playing, which shows both actions were delivered in order across ticks. LOOP then STOP before a single tick should end in Stopped: only the later action counts, and they are not queued. The subtle one is a LOOP followed by two empty ticks. If the action leaked into a later tick, LOOP would probably toggle the dub again. Ending in Dubbing shows it was applied exactly once. Every case also expects statusCount to be zero.

The cleared-then-undone case relies on the looper's undo keeping the cleared take. I should confirm that with the looper's own tests rather than assume it. I also need to check that handOverLoop returns true for a 24000-frame stereo buffer at this rate, since the test asserts on it.

Beyond this file, the helpers learnActions and arrive must accept an empty event list and a bare action code. The fixture needs the LoopState enum and std::vector. I should make sure nothing else in the suite still reads looper.command, so the handoff can change freely.